When the tool raises the link rate for an update, or finishes an update, the rate the link ends on is not remembered for the device. The next command then searches the rate again from scratch, which is slow and needless. The rate should be remembered right after a successful raise and after a finished update, so that later commands connect directly.

At the moment `RaiseRate` checks whether the raise was refused and returns `ExitRefused` if so. Otherwise it prints "rate raised from … to … bit/s for the update" and returns `ExitDone`, and the new rate stays only in the live `TCtlLink`. `RunUpdate` is similar: once `ReportUpload` returns without failure it prints the finished message, but nothing stores the rate. `TCtlContext::OpenPort` starts from `RememberedRate` when no rate was given, so a stale entry forces a search. I'll call `context.RememberRate(link)` in `RaiseRate` just after the refusal check, and in `RunUpdate` just after the `ReportUpload` check. A refused raise or a failed upload then returns early and never records a rate the device may not be on.

I keep this at command level, not inside the link's rate setter, because the context owns the device option used as the cache key. `RememberRate` now reports a write problem as an error on the output, saying the next command searches the rate again. It does not change the exit code, so a good update isn't turned into a failure by a cache problem. `SerialPorts()` now returns `TPortListing`, so the loops in `RunPorts` and `RunDetect` need that type. A test should pin down two things: after a raise or a finished update, the next open tries the stored rate first; after a refused raise or a failed upload, the stored rate is unchanged.